The Prepare Download window fills in its texts differently from the other windows. It looks up each caption, hint and rate-list item one control at a time, so it only shows what that hand-kept list covers. It can also drift from how the shared language machinery reads a section.

It should take its texts from the [TfrmPrepareDownload] section of the current language in the same way as the main and center windows. It must follow every later language change. The chosen bitrate must stay chosen, and screen-reader names must match the visible captions.

Today `ApplyTexts` does everything by hand. It calls `FormText` with the `KForm` section name for the window title, each label in `FLabels`, the Browse button and its hint, the two tag-edit links, the auto-rename checkbox and the Download and Cancel buttons. For `cbbRate` it reads `FormTextList` items and rewrites them under a `QSignalBlocker`. If the count matches, it replaces the text in place. Otherwise it clears and refills the box and restores the old index when it is in range. It also connects to `TCLEngine::OnLanguageChanged` to run again. This duplicates what `TCLMultiLang` already does for the center view and now for the main window, and any key the applier would honour but this list forgets is silently ignored.

So I replace the whole method with a `TCLMultiLang` applier built over `engine.LangData()`, in the same spot near the end of the constructor where `ApplyTexts` used to run. I connect its `OnChangeLanguage` to a small `LanguageApplied` and call that once directly, the same pattern the main window uses. The applier then owns captions, hints and combo items. That removes the `FormText` include, the `KForm` constant and the signal blocker. I am relying on the applier keeping the rate box's current index when it swaps items, because that index is the bitrate. I should confirm that in `TCLMultiLang` rather than assume it. If it doesn't hold, the chosen rate resets on every language load.

What the applier cannot know are the accessible names, so `LanguageApplied` derives them from what the applier left behind. Each label's buddy gets `label->text()`, which gives the same value as before because the old code set both from one string. The Browse button gets its tooltip as its name, as before.

The links need care. The old code wrapped the HTML-escaped caption in `<a href="toggle">…</a>` and used the raw caption as the accessible name. With the applier writing the text, I give each link an empty `<a href="toggle"></a>` up front. The intent is that the language's caption lands inside the anchor, so `linkActivated` still fires and `SetTagEditVisible` keeps working. How the applier treats a label whose text is rich text needs a look, because if it overwrote the anchor wholesale the links would stop being clickable. For the name I strip the markup with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That also undoes any escaping, so the name reads as plain words.

The "clear recent" text for the three `TRecentComboBox` boxes is not a component property of this section. It stays a `Text("Text.ClearRecent")` lookup and is reapplied in `LanguageApplied`.

Edge cases are a language file missing a key, where the applier's fallback now decides, and a rate list of a different length than the box. Tests should load a language and check:
- the title, labels, buttons and rate items come from [TfrmPrepareDownload]
- a selected rate index survives a language switch
- both links keep a working "toggle" anchor with the translated caption
- the buddies' and links' accessible names equal the visible plain text after a switch

A window-keys table listing each section's documented keys is being added alongside. This window's keys probably belong there too.